The EMF text code tests text-alignment and font-weight fields against bare numbers such as 0x100, 6, 24 and 400. Nobody can tell which flag each check means or compare it against the metafile specification. These checks should read as the named EMF constants so they can be reviewed and trusted.

readsRightToLeft starts from run.align & 0x100, which is the right-to-left reading flag. alignmentShift masks the alignment with 6 and 24 and compares against 6, 2, 8 and 0 to pick center, right, bottom and top. weightOf falls back to 400 for an unset weight. The logic is correct, but the numbers hide their meaning, and a wrong mask would be hard to spot. I want to use the named EMF constants from the record-types header: TA_RTLREADING here, TA_HORIZONTAL_MASK, TA_VERTICAL_MASK, TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_TOP in the run code, and FW_NORMAL for the weight. I don't want to define local copies in each file. Each file that uses them includes formats/EmfRecordTypes.h.

This must change no behaviour. I need to check that each named constant equals the literal it replaces, and that FW_NORMAL, if it is an enum, converts cleanly. That is why weightOf wraps it in int() for std::clamp's sibling branch. The existing alignment and right-to-left tests should pass unchanged. One more test could pin the center, right, bottom and top shifts and the 0x100 right-to-left case.